When a hint's program action is chosen on an OSC 8 hyperlink, the hidden target goes to the program even if it is a plain path like `C:\x\tool.exe`. The opener then runs whatever that path names, and the user never saw it. A hyperlink's target should open only if it is a URL with a scheme. Text shown on the screen should keep working as it does now.

Right now `trigger_hint_action` hands any text for a `config::Program` action straight to `launch_hint_text(context.launcher(), *program, text)`. For every program, that function refuses file URLs. Plain paths pass through as ordinary text. The text alone cannot say whether it was shown on screen or came from a hyperlink, and the same `C:\x\tool.exe` matched by a visible regex is a fair thing to hand to explorer. So the check can't just look at the text. The caller has to say where the text came from. `BatchContext::launch_hint` knows this from `match.hyperlink`, so I'll thread a source value through `trigger_hint_action` into `launch_hint_text`. Refusing all paths would break screen hints, so I won't do that.

The hyperlink check should require a scheme right at the first character, at least two characters long, so `C:` counts as a drive and is refused. Leading white space, quotes, or a tab inside the scheme also fail. The declaration in the actions header now uses the new enum, so the `hint_launch.h` include belongs in that header rather than in this file. Existing test calls need to pass the screen source. A new test should check that explorer with `C:\x\tool.exe` as a hyperlink target makes no launcher call, while the same text from the screen makes a SpawnWithText call.